Some lines in the widget header run past the project's column limit. The one-line `isClickable` accessors on `ClickLabel` and `PictureBox` are examples. The header should match the formatting the rest of the codebase follows, so that running the formatter leaves it unchanged and diffs stay clean.

The two `isClickable` accessors, on `ClickLabel` and on `PictureBox`, each fit their whole body on one line. They return `isSignalConnected(QMetaMethod::fromSignal(&...::clicked))`, and that line is longer than the limit the rest of the code is held to. The other short accessors in the header, such as `borderWidth` and `enableMouseMove`, stay within the limit and can remain one-liners. Only these two need to be broken up. I put each body in braces on its own lines, which matches how the formatter lays out functions that are too long for one line. A manual wrap would just be undone by the next formatter run.

Behaviour does not change. The same signal check runs, and the comment above each accessor stays as it is. The same reformatting is happening elsewhere: long `connect` calls, constructor initialisers and test helper braces are being rewrapped. The only check needed is that the formatter reports nothing for this header and that it still builds.